Input scripts can press keys, move the mouse, take screenshots and dump state. They have no way to change a game file partway through a run the way an author editing a level would. Because of that, a script cannot test the development-mode reload on F5. I want a script command that copies one file over another between two steps. It should take exactly two arguments, and a wrong argument count should give the usual line-numbered error.

The script parser already knows frames, key and mouse commands, wheel, shot, state and close. Each command lands in a ScriptCommand whose kind is set and whose single `text` string holds a file name or typed characters. To reproduce an author's edit followed by F5, a script has to overwrite a game file between steps. Nothing does that today, so I am adding a `copy FROM TO` command. The alternative is to stage the edited file before the run, but that makes it impossible to compare the state before and after the edit within one script. `copy` needs two paths, and `text` holds only one. I am keeping `text` for FROM, which matches shot and state, and adding a `target` field for TO rather than squeezing both into one string. The new kind goes before Close in the enum, and the header comment documents the command.

Arity has to be checked exactly like `move`. A single argument must fail with `"copy" takes 2 arguments, not 1`, and the message must carry the script name and line prefix. The parser test should feed a full script with `copy edited.act lvl/2/A0/o0/IA.act` placed just before close. It should then check that the command count rises to 15, that the copy command sits at index 13 with the right `text` and `target`, and that Close moves to index 14. I still need to look at the runner to make sure it actually performs the copy, and to decide how it reports a missing source file.